The two benchmarks that time a rectangle drag and a zone sweep on an A3 page beside the default page can report numbers for something other than what they claim. The page size is forced by writing the canvas state directly and is never checked. The rectangle's mark is checked only once, after the loop, on the last A3 page. The sweep is never checked at all. A wrong window size, a save question or a file dialog would go unnoticed. Each round should make its pages the way a user does and stop with a clear error whenever the window, the page or the drawn result is not what the benchmark says.

Today `Window::page(w, h)` writes `Canvas.DrawingWidth` and `Canvas.DrawingHeight`, calls `SpeedButton23Click` and `ResetCanvasImage`, and processes events. Nothing confirms that `Image1` and `OverlayImage` really end up at 827 x 1170 or 3496 x 4946. If the new-project path reads its size from the dialog's format and resolution controls rather than from those fields, the "A3" round could quietly be timing a default-sized page, and the ratio counters would mean nothing. The rectangle benchmark checks pixel (10, 10) once, after all rounds, so only the last A3 page is ever looked at. The sweep benchmark checks nothing.

I want the page made the way the new-project dialog makes it. I will describe each page by its size, the format radio button and the resolution combo item: `RadioButton7` with item 2 for A4 at 100 dpi, and `RadioButton8` with item 0 for A3 at 300 dpi. The radio button is held as a pointer to a `TForm1` member and reached with `std::invoke`, which needs `<functional>`; setting `ComboBox8` needs `<QComboBox>`. `page` then sets `ComboBox8`, checks the radio button and returns whether both the picture and the overlay have the wanted size. I compare the two images directly rather than the canvas fields, because the images are what the drag actually draws into.

There is a trap between rounds: the previous drag leaves the project modified, so making a new page could raise a save question or a file dialog in the middle of the timing loop. I reset `Shell.ProjectModified` to 0 before making the page. As a guard I also report when `home.dialogsCancelled()` is above zero, in the same way the browser bench's fault check does.

The check that explains a bad round returns a reason string, empty when all is well. It reports a window that is not 1600 x 1000 (via `fillsBenchScreen`), a page of the wrong size, or an opened file dialog. Each round passes that string to `refuse` and returns when it is non-empty. This matches the pattern the other benchmark files are taking up, so a skipped run says why it was skipped instead of printing numbers.

Result checks move into the loop and run once per page. The rectangle test looks at (10, 10) on the default page right after its drag and again on the A3 page, and the messages name which page failed. For the sweep I keep the zone as a `QRect` and the zone colour as a named constant. The fill becomes `Rect(zone.left(), zone.top(), zone.right() + 1, zone.bottom() + 1)`, which is the same rectangle as the old literal 41, 41, 899, 1199, because `QRect::right` is inclusive and `FillRect` is not. The sweep counts as done when any pixel in the zone no longer equals the zone colour. The comparison uses the low 24 bits only, so alpha cannot hide or fake a difference, and the colour goes through `toQRgb` because `TColor` and `QRgb` order their channels differently. The overlay holds a varied pattern, so a real transfer shows up quickly.

What the checks must pin down: a wrong page size, wrong window size or stray dialog makes the round skip with a message naming the cause. A rectangle that leaves (10, 10) white on either page is reported for that page. A sweep that leaves the zone uniformly the zone colour is reported for that page. A normal run still produces the same median, ratio and first-move counters as before.